An old version-4 tile cache file can be missing the tiles table its upgrade needs. Opening such a file must fail with the usual SQLite error and leave the file exactly as it was: same DBVersion and MapVersion, every existing table and cached tile kept, and no half-built newer schema (MapsAlias, MapsVersions, Tiles_1000). A damaged old cache must never lose the tiles it already holds.

The schema tests already cover a failed upgrade step leaving the file at the last version it reached. They do not cover a version-4 file whose layout is incomplete. My test file has two tile tables, Tiles_ym (holding one row) and Tiles_vs, plus SystemValues holding DBVersion 4 and MapVersion 2, and MapParams. It lacks the tiles table the upgrade probably expects; that needs a look in the upgrade code. The worry is that the upgrade from 4 creates MapsAlias, MapsVersions or Tiles_1000, or rewrites SystemValues, before it finds the missing table. That would strand the file between versions, or even drop existing tile tables. Since the failure hits the very first step out of version 4, the file should stay at version 4 untouched.

The TWMSCacheManager constructor now builds its statement cache only after the schema is created or upgraded. So the upgrade error should surface from the constructor as pv::ESQLiteError before any tile statements are prepared. I still need to confirm that the upgrade runs inside a transaction that rolls back as a whole. The test should pin down several things: the constructor throws ESQLiteError, and both version numbers are unchanged. Tiles_ym, Tiles_vs and MapParams must still exist, and Tiles_ym must still hold its single row. Finally, MapsAlias, MapsVersions and Tiles_1000 must not exist.